When the shop saves its configuration, a write that reaches config.ini but that the disk never confirms is reported as a plain success. The settings window should tell the shop that the change took effect but could be lost to a power cut. A write that really failed should still be shown as a failure.

Today write_setting collapses everything into a bool. write_profile is changing to return the three-way outcome of replace_file, so the settings header has to decide what to expose. Many callers only care whether the key took effect, so I keep write_setting as a bool built on took_effect. Next to it I add a function that returns the full outcome. The configuration window can then pass an unconfirmed write on to done_text and show the power-cut warning, instead of reporting a clean success. The header has to include private_file.h for the outcome type.

In the window, several keys are saved in one click, so I combine their outcomes: any failure means failed, otherwise any unconfirmed means unconfirmed. Returning early on failure keeps the error message as it is. Tests should pin down that a write into a missing folder returns failed, and that write_setting stays true for an unconfirmed write.